The accessibility bridge that mirrors Win32 windows as ATK objects has its own UTF-16 to UTF-8 helper built on GLib's converter. The rest of the project already has a shared codec for this. The two can disagree on odd input, and the accessible names screen readers speak should follow the same rule as everywhere else, with lone surrogates replaced. The "window is gone" update is also written out twice, once for vanished children and once for a node whose own window was destroyed. Consolidate this so the behaviour stays identical in both places and is easier to follow.

In this file, Utf8 calls g_utf16_to_utf8 and falls back to an empty string when the conversion fails. That is the only reason the file includes glib.h, and the include comment about ordering node.h before GLib's headers exists only because of it. The problem is with lone surrogates. GLib rejects a malformed UTF-16 sequence and returns null, so a window title containing one would have its whole name silently dropped. The shared bp::codec::ToUtf8 with LoneSurrogate::kReplace keeps the rest of the text. Another file in the project probably already converts this way, which is one more reason to switch. I call the codec directly at the single call site in Refresh rather than keep a local wrapper.

Two places mark a node as gone. SyncChildren does it for children whose HWND is no longer listed. Refresh does it when IsWindow fails. Both copy the NodeState, set gone, clear visible and showing, and call UpdateNode with a null name, so the name is left alone. I pull that into one small MarkGone so the two paths cannot drift apart. In Refresh, the NodeStateOf read then only happens after the IsWindow check, because MarkGone reads the state itself. Moving it does not change behaviour, since nothing between the two points depends on it.

Edge cases: an empty title still gives an empty string, which is fine for UpdateNode. A title that used to come out empty because of a bad surrogate will now come out with U+FFFD in its place. That is the one visible change. Removing glib.h means any GLib symbols this file still uses must come in through node.h. AtkObject does come through it, so that should build, but it is worth checking the compile.

A test should give a control text that contains an unpaired surrogate and check that the accessible name is the surrounding text with a replacement character. It should also check that both a destroyed top-level window and a vanished child end up with gone set, visible and showing cleared, and the name unchanged.